The scene-3 boss sets module has its own entry point for parking the scene-4 stage's drop pairs and V rows, Sc3BossSets_ParkSceneFourSection. Those sets belong to the scene-4 stage, and that stage's section should park them itself. Keeping a separate scene-4 park list in the scene-3 module spreads that ownership across two places. The wanted result is that the scene-3 module parks only its own kinds, with its comments stating where the scene-4 sets are parked.

Right now the file keeps two park tables. kParks walks the scene-3 kinds in the reset's order, and the random cells are drawn in that order. A second table, kSceneFourParks, parks Sc3Val405C, 405D, 405A and 405B in that order, and Sc3BossSets_ParkSceneFourSection runs it. The comment above kParks already says these drop pairs and V rows are parked in the scene-4 stage's section. So the extra function is a second path for the same job. I'm removing the table and the function, removing its declaration from the header, and changing the comment to say "that stage's section" so "its" can't be read as the scene-3 section.

Before this is safe, the scene-4 section probably needs to park those four sets itself, and in the same C, D, A, B order. If the order changes, any random draw tied to parking could shift. I still need to search for every caller of Sc3BossSets_ParkSceneFourSection and repoint each one. A test should check that after a scene-4 stage reset, the four 405 sets are parked exactly once, in that order. It should also check that the scene-3 reset's draws are unchanged.